Every inbound packet on the real-time session receive path is turned into an IP string before it is queued. The worker then matches it to its session by comparing that string and the port in an address-keyed map. This text formatting, string copying and string-keyed lookup happens per packet, on the hottest path, even though the sender's address arrives in numeric form. Inbound packets should be queued and matched to their session by the sender's numeric address, with the text form produced only when something actually needs it. Queue limits, control-message handling and text-based callers must keep working unchanged.

Today `RTSManger::PushInRTSData` takes an `ip` string and a `port`. `RTSDataPool::PushRTSData` then copies the string into an `RTSData`, either newly allocated or reused from `m_spare` through `Assign`. Later, `DoRTSData` calls `FindRTSession(item->GetIP(), item->GetPort())`, which builds an `Address(ip, port)` and searches `m_byAddress`. So every datagram costs a string format upstream, a string assignment into the pooled item, and a map lookup keyed on a string. The caller already holds the sender numerically, so all of that is avoidable work.

I'll let the receive path hand over a `VYPeerAddr` instead: `ReceiveData` changes to take one, and `PushInRTSData` and `PushRTSData` gain overloads for it. `RTSData` gets a second `Assign` that stores the number, records that it was numbered and clears `m_ip`. `GetIP` becomes a lazy accessor that fills a mutable `m_ip` from `m_number.Ip()` the first time it is asked. Control handling and anything else that still wants text, such as `DoEventRTSession`, keeps working. The shared payload copy moves into `SetPayload`, so the `kControl` trailing NUL logic exists only once. I'm keeping the text overload rather than replacing it, because other callers may still queue by text, and for those items the old lookup stays in place.

For the session match I'll add `m_byNumber`, keyed by the address's `u64` key, alongside `m_byAddress` and `m_byId`. I considered re-keying `m_byAddress` numerically, but it owns the sessions, and `NewRTSession`/`DelRTSession` are called with text. A secondary index is the smaller change. The index has to be kept exactly in step with `m_byAddress`. It is filled in `NewRTSession`, erased when an old session at the same address is replaced, erased in `DelRTSession`, and cleared in `ClearRTSession`. Each place converts the text with `VYPeerAddr::FromText`. If that conversion fails, no numeric entry exists, and a numbered packet from that peer finds no session. That matches what happens for an unknown peer, but I need to check whether any real session address could fail to parse. A stale `m_byNumber` entry would point at a freed session, so the erase in the replacement path matters.

To avoid two copies of the pool's locking and limit logic, I'll move the body into a `Push` template. It takes a callback that fills the item, so `kLimit`, `kStreamLimit`, the `wasEmpty` report and spare reuse stay identical for both overloads. A fresh item is constructed empty and then assigned, just like a spare one. On the manager side, `QueueIn` similarly keeps the wake-on-first-item rule in one place. Pooled items are reused across both kinds of push, so each `Assign` must set `m_numbered` explicitly. Otherwise a text item could inherit a stale number, or a numbered item could keep stale text.

The lazy `GetIP` writes to a mutable member inside a const method. That is only fine if an item is touched by one thread at a time after it is popped, which I believe holds for the worker, but I'll still confirm nothing reads an item concurrently. `DoRTSData` holds the tables lock for reading, and it now reads `m_byNumber` under that lock. All writers already take the write lock.

Tests should cover several cases. A packet queued by number reaches the session created by text for the same address. After `DelRTSession`, a replacement in `NewRTSession`, or `ClearRTSession`, a numbered packet no longer finds the old session. `GetIP` on a numbered item returns the right text. A spare item reused from a numbered push to a text push, or the reverse, carries no leftover state. Control payloads still gain their terminator. Finally, queue limits and the empty-to-non-empty wake behave the same for both overloads.